The HTTP session class handles socket reads and also decides what a request means. It accepts only some methods, rejects bad Basic credentials, spots a POST whose body runs until the client closes, and turns the Beast message into an `HttpRequest`. None of that can be checked without a live connection. I want the message-level rules pulled out so they can be exercised on in-memory Beast messages. Observable behaviour must not change: the same requests are accepted or dropped and produce the same decoded fields. The session should keep only the I/O flow.

Today the header-read handler upper-cases `message.method_string()` and shuts the session unless it is GET, POST or HEAD. If an Authorization field is present and `BasicCredentials` cannot parse it, it shuts too. After the body is complete, it checks for a POST with no Content-Length whose parser is not chunked. Only then does it capture the raw buffer and read until close. `decode` builds the `HttpRequest` field by field: Command, Version (HTTP/1.0 when `version()` is 10, otherwise HTTP/1.1), a RequestLine that keeps the method's original case, Headers, ContentType, ContentLength, HasAuthorization plus user and password, and finally `SplitTarget`. All of it reads the parser or socket members directly, which is why it is hard to test.

I'll move these into a separate header, `http/BeastRequest.h`, as free functions. `ServedHead(message)` will cover the method and authorization gate. `BodyUntilClose(parser)` takes the parser rather than the message, because the session reads `chunked()` from the parser. `DecodeRequest(message, body, peerAddress)` will do the decoding. The peer address is the one thing that needs the socket, so the session still calls `remote_endpoint` and passes an empty QByteArray when that errors. That keeps the pure functions free of Asio state. I thought about a helper class wrapping the parser, but the functions only read data, and plain functions are simpler to call from tests.

The control flow in the session stays as it is. The header gate still runs before the `is_done()` check and the async body read. The until-close branch still copies `m_buffer` into `m_rawBody` and consumes it. The new functions must keep the exact conditions. Method comparison is case-insensitive. A missing Authorization field passes, and only an unparsable one fails. A malformed Authorization still sets HasAuthorization but leaves the credentials empty. Content-Length is parsed with `toLongLong`. The until-close rule applies only to POST. `ToBytes`, `BasicCredentials` and `SplitTarget` probably have to be reachable from the new unit, so I need to check where they are declared now. The build also has to compile the new source, and any now-unused includes or helpers in this file need a look.

Tests should build Beast requests and parsers in memory. They should check that lowercase "post" passes and PUT fails. They should check the three Authorization cases: absent, valid and invalid. For the until-close rule they need POST with and without a length and with chunked encoding, plus a GET with no length. For decoding they should check the 1.0 versus 1.1 mapping, the RequestLine case, the header list format, and that the given peer address and body reach `SplitTarget`.